The XMPP address preparation code lower-cases domain labels and node parts with its own hand-written ASCII range checks, duplicating what the project's shared ASCII text helpers already do. It should rely on those shared helpers, keeping results identical, so case folding lives in one place.

Today PrepareLabel folds A–Z to lower case by arithmetic and separately accepts lower-case letters, digits, '-' and any byte at or above 0x80. PrepareNode folds with the same inline range check before pushing each character. The header text/asciitext.h already provides AsciiLower and IsAsciiDigit, so I want both functions to call them. In PrepareLabel I lower the character first, accept it if the lowered form is a–z, or it is a digit, '-' or a byte at or above 0x80, and push the lowered form. This folds two branches into one with no change in results.

That only holds if AsciiLower touches nothing but A–Z. In particular, it must return bytes at or above 0x80 unchanged, or labels with non-ASCII bytes would change. I still need to check its definition for that. The leading and trailing '-' rejection and PrepareNode's forbidden-character switch stay as they are. Tests should pin down that mixed-case labels and nodes come out lower-cased, that high bytes pass through untouched, and that characters like '_' are still rejected in labels.